When a file-list or file download request fails for any reason other than HTTP 401, it currently vanishes. Nobody is told, and the update can wait with no end. A server or network that goes silent also holds a request forever. Failures should be reported with a reason, and stalled requests should give up after a bounded time.

Today RequestSender emits onResponse only when a reply has no error or has AuthenticationRequiredError. Any other failed reply is disposed of without anyone hearing about it. So FilesChecker and the folder updates never learn that a list or a download failed, and a batch waiting on those requests may never finish. Nothing bounds a silent connection either. I'll add a second signal, onFailure(QString reason), emitted at most once and in place of onResponse. The reason comes from FailureReason::of(reply). I'll also set a transfer timeout of 30000 ms on each request, exposed as a public constexpr, so a stall aborts and ends up on the failure path.

I prefer a separate signal to widening onResponse. Every caller already assumes a usable reply, and a second signal leaves those handlers alone.

Callers must connect the new signal. FilesChecker routes it to ListFailed. The download loops in ProgramFolderUpdate and SectorFolderUpdate count a failure toward their batch. Tests should pin three things. A 401 still goes only to onResponse. Any other error fires only onFailure, exactly once. A silent server triggers onFailure after the timeout.